The fault tests for the launcher's updater are unreliable and hard to read when they fail. The helper that waits for the launcher to settle at a message box can pass while the launcher is still busy, or fail on one unlucky look. The kill-during-update test picks its kill moments by fixed delays that do not track the real steps, and still prints debug output. Failing parameterized cases show as raw bytes instead of their names. Some comments misdescribe the timing. The tests should pin the same behaviour reliably and report failures readably.

Today `WaitUntilAtRest` waits for the request count, then for the launcher to drop its TCP socket, sleeps 300 ms and checks once that no new request came, no socket is held and the process still runs. Having no socket does not mean the launcher is idle. It may still be checking a signature or writing a file, and its next request then comes after my single look. Also, one unlucky look fails the test outright instead of looking again. I want "at rest" to mean: running, no connection, and little processor time used over the moment.

So I add a small `CpuTicks` reader for `/proc/<pid>/stat`. I skip past the last `)` because the name may hold spaces or parentheses, then skip the state and ten more fields to reach utime and stime. The wait becomes a loop bounded by `kRunLimit`. Each round takes ticks, sleeps `kMoment` (300 ms), fails if the process has exited, and accepts the moment only if no socket is held and the ticks grew by less than a third of the moment's worth of `_SC_CLK_TCK`. I use a threshold, not zero, because a download dialog behind a box may still animate its busy bar. Only once the launcher is at rest do I compare the request count, so a request made in the meantime still fails the test. If `/proc` cannot be read, both reads give the same -2, so the difference is zero. That is tolerable, since the socket and running checks still apply.

The kill test is the other weak spot. After "it is dated" it kills at every 2 ms up to 20 ms, then at "it is in place", where the target's size equals the new size. But the update goes on to set permissions, sync and rename, and the sync can take anywhere from milliseconds to most of a second. Fixed delays after dating therefore land in a random step. I key the points to visible signs instead. After "it is dated" at zero delay, "it is executable" fires when the temp file gains `S_IXUSR`, followed by delays of 0, 1, 2, 4, 8 and 16 ms. These cover a kill that lands as the sync ends, just before the rename, or after it. For the rename and the start I watch for the target's size to differ from the old copy's rather than equal the new one. That way a change made in steps is caught at its first sign. I also drop the leftover `fprintf` and brace the loops.

Failing instances of the `CutOff`, `Flood` and `ProbePage` suites make gtest dump the structs as bytes. A `PrintTo` that writes `row.name` for each fixes that. The `ProbeGivesUp` values are lambdas nested inside `INSTANTIATE_TEST_SUITE_P`, and the formatting buries them. I lift them into named functions `EndlessBody`, `GzipBombPage` and `HeaderDrippedForever` and carry their comments along.

Some comments need correcting. The dripped-HEAD test claims the idle limit is per silence and that a whole-request limit would cut the header. It really shows only that a slow header is pieced together from one-byte segments: at 50 ms a byte it takes about 3 s, well inside the 15 s idle limit. I reword it. I also state the loser's six requests as a total after finding the lock held.

The new includes are `<iterator>` for the stream iterators, `<memory>` and `<vector>`. What the tests must still pin down does not change. Every kill point leaves the old copy or the new one. Each probe fault says "no network" and starts nothing. The loser downloads nothing. Each rest check proves that no request follows at once.